When a captive portal detection times out, the detector reports the time-out, but the fetch behind it keeps running. It holds its connection until the network client's own time-out, long after its answer has stopped mattering. Checks that follow may then be starved of a connection. When a detection times out while its request is still outstanding, that request should be cancelled, so its connection is freed at once. The detector should still complete exactly once, with the time-out error. The test should confirm that the fetch really ends in the client's cancellation.

Today `detectWithTimeout` calls `networkClient_->fetch` and keeps nothing back. A shared `done` flag makes whichever of the fetch completion and the `mainQueue_->after` timer runs first deliver the answer, and the other one return early. That gives single completion, but the timer has no handle on the request, so the late answer is only dropped, never stopped. The cause is in the interface: `NetworkFetching::fetch` returns void. So `fetch` has to return something cancellable, a shared `FetchTask`. The detector then captures that task in the timer closure and, after setting `done`, calls `task->cancel()`. I'd rather do this than add a separate cancel-by-id call on the client, because the task object ties the cancel to exactly one request and overlapping detections stay independent.

Fakes may have no real request to hand back, so `fetch` may return null, and the timer must test `task` before cancelling. Every implementer of `NetworkFetching` needs the new signature. That includes the scripted and document-serving test doubles, which can just return nullptr. Any other implementers still need a look. A cancelled fetch still calls its completion, with an error. The `done` flag is already set by then, so that callback returns early and nothing is delivered twice. The class comment on `CaptivePortalDetector` should say that a fetch still under way at the time-out is cancelled.

In the test, `CountingClient` forwards the returned task and records whether the answer it passed on was an error with code `kCancelled` in `kUrlErrorDomain`. The time-out test then waits for one delivery while the server is still held, and only releases the server afterwards. That way the delivery can only come from the cancel, not from a late real answer. The test asserts the cancel flag and that there is still just one answer.